Choosing Paste Special when the clipboard holds nothing pasteable gives no useful feedback today: the dialog is opened regardless. The user should instead get a clear error saying there is nothing on the clipboard to paste, and no dialog should appear.

Right now a_PasteSpecialExecute calls m_Card->PasteSpecialDialog() with no checks at all. When the clipboard is empty, the user gets a dialog with nothing useful in it, or nothing happens, and no reason is given. Other commands in the main window are being given the same treatment: Find Next with no find text, and the action commands with an empty action field, each say why they cannot proceed. Paste Special should match them. I'll ask m_Card->CanPaste() first. If it returns false, I show an error box through ui().messageBox with the application title and MB_OK | MB_ICONERROR, then return before the dialog opens. That means including the UI services header here.

I could disable the action when the clipboard is empty instead. That would mean tracking clipboard changes, though, and a disabled menu item still doesn't explain itself. The explicit message fits the neighbouring commands. I should confirm that CanPaste means what Paste Special needs, and not something narrower such as plain text only. A test should use a scripted UI and an empty clipboard, then assert that exactly this one message appears and no dialog opens. With something pasteable on the clipboard, the test should check that the dialog still opens.